When a VAT rate above 100 is refused, the message should name the rate that was refused, as "150" in "Nieprawidłowa stawka VAT „150”", and use the program's single wording for a bad rate. Today it shows a generic text. A line dialog that gets an invalid stored rate of 150 should leave the gross empty instead of showing a figure computed from it.

Today `refusal()` on a Vat field returns the fixed `kBadVatMessage` when the text would be all digits and `parseVatPercent` rejects it. So the user never sees which rate was refused, and the wording differs from the rest of the program. I'll return `badVatRateMessage(t)` from core/ValueMessages.h with the would-be text. The tests must then expect the full sentence naming "101" and "150", not the constant.

The line dialog also needs to blank a computed field such as the gross when the rate is invalid. Clearing the edit isn't enough. `textChanged()` refills an emptied field from `refill_`, so the old value would come straight back. I'll add `showEmpty()`, which clears the edit behind a `noRefill_` flag that the refill branch checks. A second kind of field is too heavy for one case. `changed()` still fires, so listeners update as for any other change. A dialog test should check three things for both a stored line and a service with rate 150: the gross is empty and OK is disabled, typing 150 is refused by name, and typing 15 computes 1,15.